The main window and the windows it opens still use class names that say little about their job: names like TMainForm, TDrawForm, TInspectorForm and TCalibrationDlg, with headers named after "units". Reading or searching the code, it is hard to tell what the preview window, the inspector or the calibration text dialog is, and the names do not match the newer parts of the code base. I want these classes and their headers to have plain, descriptive names. The program's behaviour, window titles, actions and settings must stay exactly as they are.

Today the main window header forward-declares TAboutDlg, TCalibrationDlg, TDrawForm, TInspectorForm, TPrinterCalibrationDlg and TSheetOptionsDlg, and the window is TMainForm. SetInspector takes a TInspectorForm, SetSheetOptions takes a TSheetOptionsDlg, and the lazily created windows are kept in members typed with these names. The implementation includes headers such as MainUnit.h, AboutUnit.h, DrawUnit.h, CalibrationUnit.h, PrinterCalibrationUnit.h, UserGuide.h and SteelVertCylTankUnit.h. The inspector header is already TankInspector.h, and the inspector rows are already called TankInspectorRows, so the naming is mixed. It is unclear what the T prefix and the "Unit" and "Form" endings are meant to say. They tell a reader nothing about what each window does.

I will rename each class after its role. TMainForm becomes MainWindow and TDrawForm becomes PreviewWindow, because it is the modal page preview. TInspectorForm becomes TankInspector, to match its header. TCalibrationDlg becomes CalibrationTextDialog, and the other dialogs become AboutDialog, PrinterCalibrationDialog, SheetOptionsDialog and PrintDialog. The headers get the same names, so an include tells you which class it brings in. The include that used to be SteelVertCylTankUnit.h becomes TankInspectorRows.h. I could add type aliases that keep the old names working, but then there would be two names for everything and the point would be lost. A clean rename in one step is better, because the compiler finds every use I miss.

I am deliberately keeping the scope to type and header names. The accessors CalibrationDlg(), PrinterCalibrationDlg(), AboutDlg(), DrawForm() and EnsureCalibrationDlg() keep their names, and so do members like m_drawForm and m_calibrationDlg. The test harness's MainForm() and Inspector() keep theirs too. Renaming those as well would spread the change into every test and caller for no gain in behaviour. That can be a later step. Model types such as TSteelVertCylTank also stay as they are.

Every file that names these classes has to follow. That means the main window's implementation, including the qualified constructor, the destructor, the methods and the member-function pointers passed to connect, such as &MainWindow::Timer1Timer. It also means the preview window's header, with its constructor taking SheetOptionsDialog&, its PrintDlg() return type and its members, and the tests, where MainFormTest becomes MainWindowTest. The build files that list sources and headers need updating too, along with the moc inputs for the Q_OBJECT classes.

The risky edge is anything that depends on a class name at runtime rather than at compile time. Q_OBJECT classes report their class name through the meta-object, so any settings key, style sheet selector, findChild by class, or inherits() check built from the old names would silently change. I still need to search for those string uses. The object names set with setObjectName, such as "Timer1", and the action names like "acOpen" are plain strings and stay untouched. Window geometry and printer calibration are read from settings, and I need to check that their keys are not derived from the class name.

The tests should keep passing unchanged in substance. The main window's title still reads "Резервуар1.vlq — Veloquin 1.25", ApplicationTitle() is still "Veloquin", and actions keep their shortcuts. The status panel still shows "Изменен" after an edit. A stored window position and calibration must survive a restart across the rename, which is where a key tied to a class name would show up.